The local database error helpers publicly expose a one-argument `describeFailure(sqlite3*)` whose only job is to build the text behind `throwLocalDatabaseError`. That makes the API wider and more confusing than it needs to be. Also, in `systemReason` a local named `error` shadows the function's parameter, which reads ambiguously and can trigger compiler warnings. The surface should shrink, and the messages should stay exactly as they are now.

Right now the header declares `describeFailure(sqlite3*)`, `failureReason` and `throwLocalDatabaseError`. The public `describeFailure` saves `errno` first, then reads the main file's name with `sqlite3_db_filename` (falling back to an empty path if it is null) and calls the internal overload. `throwLocalDatabaseError` just prefixes "Local database: " to that result. I plan to move that body into `throwLocalDatabaseError` and drop the public overload. The internal three-argument `describeFailure` stays in the anonymous namespace. `errno` must still be read before any other call so the system reason isn't overwritten. I'm keeping `failureReason` public because callers that name their files themselves, such as the backup path with its `waitedOn` connection, probably need it. The comment on `throwLocalDatabaseError` should take over the explanation that the header currently gives for `describeFailure`.

Before removing the declaration, I still need to search for other callers of `describeFailure(db)` and move them to `throwLocalDatabaseError` or `failureReason`. In `systemReason` I'm renaming the inner `error` to `systemError` so it no longer shadows the parameter, with no change in behaviour. Tests should confirm that the thrown DataError text is unchanged, including the quoted file and system reason on I/O or open failures, and that `failureReason` still leaves out the file.